Dimming the installer window is slow. When a dimming layer is drawn over the frame, every pixel in its area goes through the full per-channel floating-point blend. That layer is one colour and alpha repeated across a large area, so the same calculation runs over and over, and repaints lag.

Blending should be much cheaper for layers made of repeated pixels. The output must stay byte-for-byte identical to today's rule: the integer part of image × f + frame × (1 − f) in single precision. Layers whose pixels change from one pixel to the next must not get slower.

Today `BlendImage` clips the layer to the frame and walks each row. For a partly transparent pixel it computes f = a / 255 and g = 1 − f as floats. It then truncates in[c] × f + out[c] × g for each of the three colour channels. Opaque pixels are copied, and alpha 0 never reaches that arithmetic. For a dimming layer, every pixel carries the same colour and alpha, so this is three float multiply-adds and conversions per pixel for a result that depends only on the frame byte.

I can't switch to an integer approximation such as (a·x + (255−a)·y) / 255. Its rounding differs from the float rule in some cases, and callers and tests expect exactly the float result. So I keep the rule and factor it into one small inline function. When a pixel repeats the one before it, I build three 256-entry tables by running that same function over every possible frame value. After that, each channel is a single lookup, and the results are identical by construction.

I build the table only on the first repeat, not on the first sight of a new pixel. Otherwise a layer whose pixels vary constantly would pay for 768 evaluations on every pixel. The key packs the RGB bytes and alpha into 32 bits. Since alpha 0 is handled before the key is compared, a key of 0 can serve as "no pixel yet". On any key change I reset the ready flag and blend the pixel directly. While I'm here, I make the narrowing casts on `right` and `bottom` explicit.

A test should run a frame containing every value in every channel under several alphas, including 1 and 254. It should blend two layers: one uniform, and one whose first channel changes every pixel. Each output byte must equal the rule computed directly, and the frame's fourth byte must stay untouched. On the other side, the window paint path also copies the frame, and copying rows straight into a matching window surface is probably worth doing alongside this.